Several UI test files each carry their own copy of a small helper that reads a whole file into a string, and the temp-folder helper repeats the same logic. The copies can drift apart, so the tests should share one definition of reading a file's content.

Right now FormFindTest's file has a local ReadFile, between the RowHeightFollowsTheSpinEdit and PrintingWritesTheHitsIntoTheSearchReport tests, that opens a path in binary mode and drains it through istreambuf_iterator. The theme print, podkid print and target tests have the same function word for word, and TempFolder::Read repeats the body inline. The target test also defines its own RecordingLauncher even though the other tests already pull one from testing. I'm moving ReadFile into the testing namespace as an inline function next to TempFolder, with a note that it returns "" when the file can't be read. TempFolder::Read then calls it. It has to be inline because that support header is included from several test files.

In this file the change is just a using testing::ReadFile next to the other using declarations, plus deleting the local copy. Since the shared version has exactly the same signature and body, the printing tests behave as before and need no new test. I'll check that no other test file keeps a local ReadFile, because one could collide with the using declaration.